When a form is freed, its owned controls are torn down one by one, and each removal is broadcast to the remaining siblings. A sibling that reacts by repainting (for example calling Refresh in its Notification handler) still sees itself as alive and showing, so it paints during destruction. The wanted outcome: everything a form owns is known to be going before any of it goes, so controls reacting to a sibling's removal paint nothing and see themselves as destroying and not showing.

Today the owner passes each removal on to every owned component, and nothing marks those components as being destroyed before the first one leaves. So a control like a sibling that overrides Notification, checks for opRemove and calls Refresh runs a real paint while the form is half gone. Its ComponentState does not contain csDestroying, and Showing() still reports true. Guarding each control on its own would miss any user subclass that does work in Notification. The right place is the base component: before destroying what it owns, it walks itself and all it owns recursively and marks them as destroying. Event firing and painting then check that mark, and Showing() should report false for a control that is being destroyed. I am adding a Destroying() declaration next to NotifyRemoval for this, and the form teardown has to call it before freeing anything. The event-firing and paint paths still need a look to make sure they honour the mark.

The test builds a form that owns a repainting sibling and a TLabel. It shows the form and pumps messages, and asserts that the sibling painted at least once. After resetting the count it deletes the form. It then checks four things: the sibling heard a removal, was already marked csDestroying, was not showing, and painted zero times. The label is there so that a sibling removal actually reaches the repainting control.